When a cutting plan is concluded, the program blocks on the optimized search result and only afterwards builds each profile's rule-based diagram from the leftover report. That diagram does not depend on the search, so the wait is longer than it needs to be. The diagram work should overlap with the still-running search so that concluding a plan finishes sooner. The summaries and final diagrams should stay exactly as they are.

In concluirPlanoDeCorte, when the pending cut is not yet concluded, the code first takes outros, either by calling p.tarefa.get() (which blocks until the background search finishes) or by moving out *p.pronto. Only then does it loop over p.regras, building each profile's diagram with diagramaDaRegra from the rows of t.relSobras listed in p.relDoPerfil[g] and p.sucata. That diagram step uses only the rule's inputs. It ignores outros. Putting it after get() serializes work that could run while the search is still going. Only resumo and concluirDiagrama need outro.limite.

So I split the loop. A first pass builds every rule diagram into a vector sized to p.regras.size() before get() is called. The second pass, after outros is available, appends the summary, completes each diagram with concluirDiagrama, and moves it into p.diagrama. I keep diagramaDaRegra and concluirDiagrama as they are rather than trying to pull limite-dependent work earlier, since limite truly comes from the search. I still need to check that diagramaDaRegra touches nothing the background task writes. It reads relSobras and sucata, and p.relDoPerfil and p.regras are only cleared afterwards. I also need to confirm that the std::move(*p.pronto) path still behaves the same. A test should check that resumo and diagrama come out identical to before, both when the task is still running and when the result is already ready.